The source formatting is inconsistent. In the signal wiring inside `Program::connectControls`, some `QObject::connect` calls run past the project's line length while others wrap. The wrapped ones indent their continuations by a fixed step rather than aligning under the call's arguments. Elsewhere, short member functions are squeezed onto one line, for example `SiteListFile::commandPath`, `mOpen_Click` and `mSave_Click`. I want this code to follow one consistent style that a formatter can reproduce, so reviews stop showing whitespace noise. Behaviour must not change.

Today `connectControls` wires form signals to handlers through a long series of `QObject::connect` calls, each with a capturing lambda. Some calls, such as the ones for `cboAddressClick`, `LinkPath` and `interval`, sit on a single line that is clearly longer than the rest. Others wrap, but their continuation lines use a shallow hanging indent that does not line up with the opening parenthesis. The multi-line lambda for `LoadGraph`'s `mouseMoved` is indented the same shallow way. In the site-list code, several one-statement member functions keep their braces and body on the same line as the signature. None of this is wrong, but it is uneven, and every hand edit tends to reformat neighbouring lines differently.

I'll apply one style throughout. Calls that exceed the limit break after the receiver argument. Continuation arguments align under the first argument of `QObject::connect`, and the body of a wrapped lambda indents relative to that alignment. Function definitions always get their body on separate lines, even one-liners. The `Timer1` and `timTimer` connects already fit, so they stay on one line. That is the key check that I'm wrapping by length and not simply wrapping every call. I prefer letting a formatter configuration drive this over hand-tidying only these spots. A hand pass would drift again, while a configured style can be re-run and checked. Other files probably need the same pass, and I still need to look at which ones.

This is purely whitespace. Every sender, signal, receiver context and lambda body stays identical, including the `[this]` captures and the `form` context object. A plain rebuild plus the existing behaviour checks should be enough. The useful guard is a formatting check that fails if running the formatter would change these files.